CalculateReflectivity, the script function that computes a curve into the script's solution, still catches exceptions on its own. It copies their text into a 256-character buffer and raises the Lua error itself, even though every host function now runs under one guard that does this job. It also repeats the "copy the active data set and shift its qz" step that the console code needs too. And it runs the start part of the preparatory script after any nonzero setup result, which includes a failed setup. Its errors should come out like every other host function's, without truncation. The data-set step should behave the same in both places, and the start part should run only after a successful setup.

Today CalculateIntoSolution is marked noexcept and wraps its whole body in try/catch. A std::exception has its what() copied with strncpy into a caller-supplied char buffer, and anything else becomes "unknown exception". The function then returns a Failed status, and CalculateReflectivity turns that into luaL_error with "CalculateReflectivity: %s". The plain buffer is there because luaL_error unwinds with longjmp past any destructor, so no std::string could hold the message. The approach works, but it predates the guard that the function set now puts around every host function. That guard turns a thrown exception into a Lua error of the form "Name: message" or "Name: unknown exception". So this function keeps a second, weaker copy of the same mechanism, and it cuts long messages at 255 characters.

I want to drop the try/catch, the noexcept, the Failed enumerator and the message buffer, and let exceptions leave CalculateIntoSolution. The C++ unwind then runs the destructors of the CDataSet, the CalculationFlag and the preparatory CScript on the way out. The guard raises the Lua error only after all of them are gone. That is exactly the ordering the old buffer was protecting. The "CalculateReflectivity: " prefix should still appear, because the guard names the function, so scripts that pcall it and match on the text probably see no difference apart from the missing truncation. The two explicit statuses, NoActiveDataSet and TooFewPoints, stay as they are. They are reported after CalculateIntoSolution has returned and its objects are destroyed, so luaL_error is still fine there. The switch ends on break for Done and returns 0 at the end, with lua_settop(L, 0) kept before it.

One alternative is to keep a local catch and rethrow, so the prefix stays under this function's control. That adds nothing, because the guard already produces the same text. Another is to keep the buffer and make it bigger. That still truncates and still duplicates the guard.

The active data set copy with qz shifted by qztranslation also lives in the console's CopyActiveDataSet. I'll use the shared CopyActiveDataSetAtShiftedQz in both places, so the shift is defined once. The console version keeps its own ReportBadRequest text when the helper returns false. Here the scaling of R0, Rp and Rm by multiplicator and translator stays local, since it belongs to this path only. The finished set can be moved into script.solution rather than copied.

There is a real bug in the preparatory run. Setup is tested with != 0, but the tests show SetupScript returns 1 on success and 3 for a script that does not parse. So a broken script currently goes on to RunScriptStart. Comparing against CalcSuccess fixes that; it is probably 1, but I'll confirm the constant. The driver's own result code stays unused, as the comment says: a calculation that stops early leaves its partial set.

Tests should check several things. An exception thrown during the calculation should reach the script as a pcall-catchable error starting with "CalculateReflectivity: ", with the full text kept. The calculating-for-script flag should be cleared afterwards, so a later call calculates again. A preparatory script that fails setup should not run its start part. The two explicit messages should be unchanged. Measured-qz mode should give the same qz values as the console's -refl for the same state.